Saving settings to a file writes every savable item's current value, even when that value was never read from the UPS, because the read failed or has not happened. Such a file, loaded back and written, replaces the UPS's real setting with something the UPS never gave. Also, a memo holding commas loses everything after the first comma on load.

Saving should leave out unknown values and tell the caller which settings were skipped. Loading should keep free text whole. Both should work the same for every front end.

Today SaveToFile writes "key,value" with CR LF for every savable item, with no regard to whether the value came from the UPS. LoadFromFile takes a raw istream and reads it line by line with ReadSettingsLine and SplitSettingsLine. That split keeps only the token up to the next comma, so a memo such as "Rack 4, row 2" is cut short. I want SaveToFile to skip items whose IsValueKnown is false and return them as a vector of CFunctionSet pointers, so the caller can name what was left out instead of failing silently. The existing kFileWriteFailed throw stays.

For loading, I'd rather not keep parsing inside the model. The settings-file module will read the file once, bounded, into SettingsLine records, and the model takes that vector. The value an item gets comes from SettingsLineValue, which gives free-text items the whole rest of the line and gives every other item the next token. Taking the parsed lines instead of a stream lets varnelctl and the desktop program share one reader. The unknown-key log should print VisibleText of the line so control characters don't get into the log. Callers of both methods need updating.

Tests should check three things: an unknown-value item is absent from the output and present in the returned list; a memo with commas comes back whole; and "BsBa,,1" still yields "1".